Recovery keys and database passwords pass through the recovery-file API as plain strings, so copies can linger in memory unwiped, and each caller has to remember to clear them by hand. Generated keys, stored passwords and inputs should be held as values that clear themselves.

Today the recovery header's three key functions use plain strings. recovery_key_generate and recovery_read return std::string. recovery_write takes the key and password as std::string_view. Callers must wipe by hand, as db_change_password does with its WipeStrings helper, and whatever comes back from generate or read is an ordinary string that nothing clears.

I will switch these signatures to the wiping type from base/secret_string.h. Generate and read will return SecretString, and write will take const SecretString& for both the key and the password. I am choosing the reference over keeping string_view so that callers cannot pass a plain string. Inside, the code calls .view() only where a derivation or check needs raw text, such as recovery_key_derive.

The callers have to follow. That means the admin functions db_recover, db_regenerate_recovery, recovery_take_pending and recovery_upgrade, and db_change_password. Its "no recovery file" reply becomes an empty SecretString.

Tests should pin down the following:
- A generated key has 19 characters in the documented grouping.
- Writing and then reading returns the same password.
- A wrong key yields "recovery_key_wrong".
- A missing file yields "no_recovery_file".